The extended condensation calculation can run for a very long time on constructions with many layers, and nothing can stop it. A caller, such as a batch run with a time limit, cannot cancel it or tell afterwards that a run was cut short. Callers also learn nothing about what the plane search did. Cancellation should be possible and visible in the record and the messages. The search statistics of the last run should be readable, and the working storage should be reused between runs.

Today Calculation::run builds a fresh ExtendedCalculation as a temporary in step 8, so its working storage and its PlaneSearch are discarded after every run. That means the caller has no way to read the search statistics or whether a monitor stopped it. ExtendedCalculation now takes its monitor and search mode from CalculationControl and reports a cancelled search through cancelled(). Calculation has to hold one ExtendedCalculation as a member to expose that. Keeping the object around also fits its own documentation, which asks callers that calculate repeatedly to keep one. I add m_extended and a m_cancelled flag, with wasCancelled() returning m_cancelled and planeSearchStatistics() forwarding to m_extended.planeSearch().statistics().

Because the object now lives across runs, step 1 must reset both the flag and the search statistics. Otherwise a run that fails early, before step 8, would report the previous run's cancellation or trial counts. Those reset statistics read as zero when the search did not run. After step 8 I copy m_extended.cancelled() into m_cancelled. Tests should pin down three things. A cancelled run gives calcState 2 with the single message "The calculation was cancelled.". A following uncancelled run clears wasCancelled(). Statistics are zero after a run that stops with invalid input.